Our process-wide locks carry no notion of order. Any thread can take them in any sequence, so two threads that each hold what the other wants can deadlock with no warning. Such a hang shows up rarely and is hard to trace back to its cause. I want every lock placed in one agreed order. In debug and sanitizer builds, a thread that takes locks out of that order should stop the process at once and name the two locks involved. Locks left unordered should keep working as they do now.

Today TCriticalSection is only a SystemLock wrapped in two scoped guards. Lock takes the mutex in its constructor and releases it in its destructor. OutputLock does the same, except on a thread marked as never waiting on output: there it retries try_lock for about a millisecond and may end up not owning the lock. Nothing records which locks a thread already holds. A deadlock from inverted lock order therefore only shows up as a hang, and only when the timing is unlucky.

I am giving each lock a rank and putting the check inside the guards, so that every use is covered without touching any call sites. I considered relying on a sanitizer to find inversions after the fact, but that depends on the bad order actually running under it and does not help every platform. A rank check instead reports the first out-of-order acquisition, even when no other thread is contending. The check runs before the mutex is taken, so a real inversion is reported rather than blocked on. Rank 0 keeps today's unordered behaviour for any lock nobody has ranked. The platform's terminal lock goes last, at rang_plateforme, because nothing is taken while it is held. The constructors must be constexpr because every lock is constinit. The check hooks are declared here, and they act only in checked builds.

The awkward case is OutputLock giving up. The rank is entered before the try-loop, so a failed attempt must leave it again in the constructor, and the destructor must do nothing when the guard does not own the lock. Otherwise a phantom held rank would trip later, legal acquisitions. Tests should pin down several things. Taking locks in increasing rank passes. Taking a lower rank while holding a higher one aborts and names both ranks. Rank-0 locks are ignored. A timed-out OutputLock leaves no trace behind.